When KELTO_SCREENSHOT_DIR is set, the host window test saves only the main window and the limits tab. The other kinds of per-test settings panel (waveform, pacer, pulse repetition) never get captured, so they cannot be reviewed visually or used in documentation. Screenshots of each of these panel kinds are wanted as well.

Right now the test sets tab 0, resizes the window to 1100 by 650, and then, if a screenshot directory is given, grabs host-window.png. It then looks up a QTabWidget again with findChild, switches to index 1, and grabs the limits shot. That first shot shows the energy panel, but none of the other panel kinds appear. The test already holds a tabs pointer, so the second findChild lookup, which shadows it, is redundant, and I will drop it. I will also drop the explicit resize.

After the limits shot I switch back to tab 0. Then I loop over a small table pairing a test id with a file name: 1000 for waveform, 1200 for pacer, and 1600 for pulse repetition. These ids probably map to those panel kinds, which I need to confirm against the test catalogue. For each entry I call addTest, select the last element in sequence(), process events so the docked panel lays out, and grab the window. This only runs when the directory is set, so the test's normal assertions stay the same. Adding tests afterwards does not affect any expectation that is checked earlier.